The X11 test helpers that fake keyboard input and stand up another program's window are wordier than they need to be. Mapping virtual keys to X keysyms spells out letters and digits as two separate offset calculations plus a switch. The other-program window does an extra round trip to the server before taking the focus. The teardown converts the stored handle by hand instead of going through the existing conversion helper. I want this code shorter and easier to read while the tests behave exactly as before: the same keysyms, the same focus behaviour, the same window cleanup.

Today KeySymOf maps 'A'..'Z' to XK_a plus an offset, maps '0'..'9' to XK_0 plus an offset, and sends everything else through a switch. That switch returns XK_Alt_L for 0x12, XK_Escape for 0x1B, XK_Return for 0x0D, and XK_space otherwise. The X keysyms for letters and digits are their lower-case ASCII codes, so one range test followed by std::tolower gives the same values for both groups. That is why I am including cctype. The three special keys and the space fallback fit in a single conditional expression, with a comment naming them. Any virtual key outside those ranges and cases still becomes the space bar, as it does now.

In the OtherProgramWindow constructor there is an XSync between XMapRaised and XSetInputFocus. The window is override-redirect and no window manager runs, so the server makes it viewable as soon as it handles the map request. Requests on one connection are handled in order, so the focus request already comes after the map. The XSync after XSetInputFocus stays, so the focus is in place before the constructor returns. I will put that reasoning in a comment so nobody adds the sync back. The destructor casts m_state to a Window by hand, which is exactly what ToX does for an HWND, so I will pass it through ToX to keep one conversion path.

This sits alongside other tidying of the same test support: the connect step is being folded into ResetPlatform, and the Xvfb startup loop is simplified. A test should check that KeySymOf still returns XK_a, XK_z, XK_0 and XK_9 at the range ends, plus the three special keys and XK_space for an unknown code. It should also check that the other window still takes the focus right after construction.